A search that reads these restriction sets cannot tell whether what it derived from a set is still valid, or even still about the same set. Sets need a cheap version stamp. It should change on every structural edit, clear or clone, and be unique across sets, so cached derivations can be checked.

The class keeps the sequences in FTTR, the end bits in FB, and counts of prohibitions and costs. None of that tells a reader whether the set has changed since it last looked. Comparing counts fails because replacing one sequence with another leaves them the same. Comparing the object's address fails because one set can be cloned into another, or one set can be freed and a new one take its memory. So I want a uint64_t fVersion behind a Version() accessor. Every add or remove of a sequence, a clear, and a clone into the set should give it a new value taken from one global counter, so no two sets ever share a version. Changing only the value of a sequence that stays keeps the version. The end bits and which sequences exist don't change then, so a search that caches structure stays valid. I'm leaving a value change that moves a restriction between prohibition and cost for a later look.

The field has no initializer, so every constructor has to set it from the counter. So must the add, replace and remove paths, clear, and clone or assign. Copying a set must not copy the stamp. If the set is read from several threads, the counter probably has to be atomic. Tests should cover these cases. Two new sets get different versions. Adding and removing a sequence each change the version. A value-only replace keeps it. Clearing a set changes it. Cloning A into B gives B a version that differs both from its old one and from A's.